The preview command, like the rom command for recordings, only handles recordings in the chip-based way. Users want a `--pcm` option so that preview (and rom) can produce plain PCM output. A recording's sound can then be checked or stored as sampled audio rather than chip data.

Today RunPreviewCommand takes the operands straight away, reads `--rate` within kLowestRate to kHighestRate with kDefaultRate as the fallback, and works out the output from there. Nothing in it looks at `--pcm`. Likewise RunRomCommandOnRecordings always goes to RunChipFileCommand with RecordingToPlay. The PCM path needs its own argument handling and output, so I want to hand off at the very top of each entry point when `arguments.Flag("--pcm")` is set. Handing off there means none of the existing rate or output parsing runs for PCM. I'll call handlers declared in a pcmcommands header, RunPcmPreviewCommand and RunPcmRomCommand, rather than threading a PCM mode through Preview and RunChipFileCommand.

RunChipFileCommand is shared, and it can probably be reached from other commands with `--pcm` given. There it should fail with a clear message instead of silently ignoring the flag, so I'll add a Require that rejects it with "--pcm plays a recording". Where that check sits needs care. It goes after the early kRunInCompanion return for recordings with no player, and before PlayOptions is parsed.

Tests should check three things. `preview --pcm` reaches the PCM path and does not do the usual rate parsing. `rom --pcm` on recordings does the same. Other chip-file commands given `--pcm` produce that error.